The host can only load a module as the add-on it serves. When a module is loaded, its resource file is attached, and when the module is destroyed, the add-on is detached. That rules out loading a second add-on into the same process whose only job is to call the served add-on's commands through the host. Such a module must not open its own resources or replace the served add-on's. The host should also let callers look up other symbols a loaded module exports, beyond the four entry points.

Right now the LoadedModule constructor dlopens the path and checks for the connect symbol. It then always calls AttachAddOn on the sibling ".rsrc.json" file before handing over the function table. The destructor always calls DetachAddOn, and so does the failure path when the entry points are incomplete. Because attachment is global to the host, loading a second module would attach its resources in place of the served add-on's, and destroying it would detach the served add-on. I'll give the class a role chosen at construction. I'll make it an enum rather than a bool so call sites read clearly. It defaults to the add-on role so existing callers behave as before. Every AttachAddOn and DetachAddOn call gets gated on that role: the constructor, the entry-point failure path, and the destructor. The destructor's FreeData handling stays as it is, because a beside module still has its own Initialize and FreeData lifecycle.

I also need a way to reach extra exports, for example a test hook in the beside module. A thin const wrapper over dlsym on the stored handle, returning null when the symbol is absent, covers that. A test should load one module as the add-on and another beside it. It should check that the served add-on's resources stay attached while the beside module lives and after it is destroyed, and that the symbol lookup returns null for a missing name.